The stamp tests build their temporary folder name from the process id, so they include a POSIX-only header and will not build on platforms without it, such as Windows. The update code is being made portable, and the tests need to compile and run everywhere too.

StampTest::SetUp builds a unique temporary folder from ::getpid() plus one std::random_device draw. That is why the test pulls in <unistd.h>, which exists only on POSIX systems. Nothing else in the fixture needs a process id. The pid only keeps parallel runs from colliding, and randomness does that just as well. So I drop the header and build the name from two random_device draws. That keeps the name roughly as hard to collide as before without any platform call. I could have added a process-id helper to the platform layer, but that would mean new platform code for a test detail.

The folder still lives under fs::temp_directory_path() with the same "brimwheel-stamp-" prefix. SetUp still creates kart-data inside it, and TearDown still removes the whole folder, so the tests behave the same. There is no new behavior to pin down. The check is simply that this file builds without any POSIX header, and that two fixtures running at once get different folders.